Script files saved by some Windows editors do not load properly. A UTF-8 file that begins with a byte-order mark is handed to the interpreter with the mark as if it were code. A file saved as UTF-16, or any file with a stray zero byte in it, has everything after the first zero quietly ignored, or ends in a confusing syntax error at that byte. The byte-order mark should be skipped as not part of the code. A text holding a zero byte should be refused, with a message that names the line and column and explains what to do, including re-saving as UTF-8.

Today syntax_check and run_source hand the raw text straight to parse_source, which builds an mrbc_context and parser over the exact bytes it is given. The interpreter's lexer treats a NUL as the end of the text. So a file saved as UTF-16, which has a zero in every other byte, either parses as a fragment or fails with a syntax error that points at a character the user cannot see. A leading UTF-8 byte-order mark is also passed through to the lexer as if it were source. Both cases come from Windows editors, and the errors they cause do not explain themselves.

I'll use the utf8_bom_length helper from the file utilities, the same one the vfs line reader and eval_hash use now. parse_source skips the mark itself, so every caller gets that for free. For the NUL, I could let the parser fail and rewrite its error afterwards. But the parser may just as easily succeed on the truncated text and run half a file, so the check has to happen before parsing. A separate function, nul_byte_refusal, skips the mark the same way so that line and column are counted from the real code. It finds the first NUL with memchr and counts newlines up to it. It writes into the caller's messages buffer in the parser's "line %d:%d: %s\n" form, so whatever reads those messages for display or jumping to the line keeps working. The column is the offset from the last line start plus one. When there is no file name, the message says "The code".

In syntax_check the refusal has to behave like a failed parse. When there is a file name, the text is still passed to checked_keep with the messages, so the kept-checked state shows the failure instead of leaving stale results. In run_source the check goes only on the path that parses fresh text. The branch that reuses a kept, already-checked source has already passed through syntax_check, so it does not need the check again. There, a refusal returns false with the messages filled in rather than raising.

Tests should cover four things. A NUL on line 1 reports "line 1:N". A NUL after several newlines reports the right line and column. A BOM-prefixed file parses and runs normally, and its line numbers are not shifted by the mark. A BOM followed directly by a NUL reports column 1, not 4. A UTF-16-style text is refused at its first NUL and its code is not run.